French and similar typography sets the closing guillemet apart with spaces, as in "demain. » Puis". After mapping, the sentence mark and the quote are separate tokens, so the quote that closes a sentence is not read as ending it. "¿" and "¡" also map to '?' and '!', so they look like sentence ends when they open a clause. Models should be able to opt in to readings that treat these correctly, through the reading rules named spaced-guillemets and inverted-openers. Offsets back to the original text must stay exact.

Today map_unicode maps "»" to a plain '"' in place and keeps the spaces before it, so "demain. » Puis" becomes "demain. \" Puis". It maps "¿" and "¡" to '?' and '!'. I am adding an optional MapRules argument to map_unicode that defaults to off, so that existing callers and the existing map tests keep the current output. With spaced_guillemets on, a "»" that ends its word takes back the trailing spaces after a '.', '?' or '!' and becomes one '"' right after the mark. Its segment must start at the first space's original offset and run through the guillemet. With inverted_openers on, "¿" and "¡" map to '`'.

The edge cases are what the test has to fix in place. The taken-back spaces may themselves be mapped from no-break spaces, such as U+00A0 or U+202F, which are several bytes long. Their segments must be dropped and the span computed from the end of the last kept segment. A BOM at the start shifts every original offset. A "»" after a word ("le » mot") is left alone. So is one followed by a letter, since there it opens a quote. The mark must be a character's whole mapping: "！" maps to "! ", and its space cannot be taken, so "No！ »" keeps both spaces. I could instead look ahead from the mark when it is written. Undoing already-written output is simpler, because the guillemet is only recognised when it is reached.

For each joined case the test checks the output string, that map.start at the quote gives the span start, and that map.end past the quote gives the span end. It also checks that the mark still ends where it did. The non-joining cases check output only. The rule names also need to be added to the reading rule list and its error message, and the tokenizer needs to pass the rules into the mapping, which probably means setting input().rules before map_input.